Several places in the recovery code each carry their own loop for writing a whole buffer to a file descriptor, and they do not agree. The stream writer's positioned and sequential writes retry interrupted calls, but if the system ever reports zero bytes written they keep retrying the same bytes forever instead of failing. I want every full-buffer write to go through one shared behaviour: short and interrupted writes are retried, and a zero-byte write becomes a plain I/O error. The stream writer's own error reporting must stay as it is, including telling apart a pipe reader that went away. The surrounding formatting should also be tidied.

Today `StreamWriter` has two private loops. `pwriteAll` calls `::pwrite` at an advancing offset, retries on `EINTR`, and otherwise throws `fileError(errno, destination_)`. `writeAll` does the same with `::write`, but turns `EPIPE` into `ReaderGone` so that a reader closing the pipe is not reported as a disk error. Neither handles a return of zero. The loop condition is only `size > 0`, so a zero count leaves `data`, `size` and `at` unchanged and the loop spins with nothing to stop it. The sound-writing code elsewhere has a third copy that treats `n <= 0` as failure and reports `EIO` for zero, so the behaviour depends on which copy is called.

A shared `writeAll(fd, data, size)` already exists in the support header next to `RecoveryDescriptor`, but it only does sequential writes and has the same zero-count gap. Instead of adding a second helper for positioned writes, I will give it an optional offset. When the offset is set it uses `pwrite` and moves its own copy of the offset forward, which leaves the file position alone. When it is not set it uses `write`. Either way it sets `errno = EIO` and returns false on a zero count. Because the new parameter has a default, existing callers keep compiling and keep their current behaviour apart from the zero-count fix. One loop means the retry rules exist in one place.

Inside `StreamWriter` both private methods shrink to a call to the helper. The call has to be written as `clipsalve::writeAll`, because the member named `writeAll` would otherwise hide the free function. The error mapping stays in the class: `pwriteAll` throws `fileError(errno, destination_)` when the helper fails. `writeAll` returns on success, then checks for `EPIPE` and throws `ReaderGone`, and otherwise throws `fileError`. That order only works if `errno` still holds the failing call's value when the helper returns. The helper returns straight after the failed syscall or after setting `EIO`, so it does.

In the sound code, the local `writeAll(path, bytes)` would now sit awkwardly beside the shared `writeAll(fd, ...)`, so I will rename it `writeFile`. It will use `RecoveryDescriptor` to own the descriptor and call the shared helper. I will keep the explicit `close` through `release()` so that a failing close is still reported. That file has other edits in progress that I will leave as they are.

Edge cases: a zero-byte write now surfaces as `fileError(EIO, destination_)` instead of hanging. Writing the start codes at `start + prefix` must still land at exact offsets after the `copy_file_range` runs, because positioned writes must not move the descriptor's position. An `EPIPE` on the pipe output must still end the stream as `ReaderGone`. While I am in the file I will also rewrap the long constructor initialiser list, the `std::min` expressions, the `reconstruct` and `reconstructInto` signatures and the long throw lines, and put `<cerrno>` before `<functional>`. None of that changes behaviour.

Tests should pin these down. A reconstruction into a file must produce output that matches byte for byte, with the start-code prefixes in place. Writing into a pipe whose read end is closed must raise `ReaderGone`, not a file error; that probably depends on how `SIGPIPE` is set up and needs a look. Calling the helper directly with and without an offset should confirm that the positioned form leaves `lseek(fd, 0, SEEK_CUR)` unchanged. Forcing a zero count is hard with real descriptors, so that case probably needs a fake write or a carefully chosen special file.